When the sonar closes or resets the command channel on its own, for example instead of answering an FPGA register read or partway through a firmware upgrade, the application still presents a live connection and a running scan. It should treat the channel as ended: not connected, scan stopped, status back to None, and able to connect again.

Today fpgaExchange sees a reply other than Message, logs it and returns FpgaAnswer::None, so a closed channel looks exactly like a missing answer. The dialog keeps m_connected and its socket, and nothing tells the hub. The upgrade path does call disconnected() when its inbox is closed on the same channel, but that only closes the dialog's side. The hub keeps connectOK, the scan goes on and the status stays Connected.

I want one helper that runs disconnected() and then emits a new sigConnectionLost. Both the fpga path, only when got is Closed, and the upgrade path will call it. MainWindow will connect that signal to a handler that mirrors the operator's disconnect: setConnectOK(false), onStartStatusChanged(false) so sigScanEnd fires, and then the status set to None. I use a signal rather than having the dialog reach into the hub, because the dialog doesn't own that state. The operator's own disconnect, a completed upgrade and a reconnect made during the upgrade must not emit the signal. The upgrade already guards that last case with channel == m_channelSerial. In the dialog test, a Close fault on the FPGA answer should give one lost signal, no connection, an invalid socket, and the messages "断开连接" then "读fpga：10".